The benchmark sources don't match the project's formatting style. One-line function bodies such as the BM_ wrapper functions and small helpers are written on a single line. The long benchmark::Counter assignments are also wrapped differently from how the formatter lays them out. As a result, running the formatter on these files produces noise, and later real edits carry unrelated whitespace churn. The benchmark files should be brought in line with the configured style so that formatting checks pass and diffs stay focused on behaviour. Nothing about what the benchmarks measure should change.

Right now, drawFrame and sortList each end by setting state.counters["time_per_renderable"] to a benchmark::Counter. The break comes right after the opening parenthesis, with the arguments on continuation lines. The four registered wrappers, BM_DrawAllWithoutSort, BM_DrawAllWithSort, BM_SortSorted and BM_SortShuffled, are one-liners that forward to drawFrame or sortList with a bool. In a sibling benchmark file, randomFraction has the same single-line body. The formatter's configuration probably disallows short functions on one line and prefers breaking after the assignment operator. That would explain why these spots differ from what it emits.

I'll apply the formatter's output rather than hand-pick a different style. A hand-tuned layout would just be rewritten on the next run, which defeats the point. Each wrapper gets its body on its own line inside braces. The counter assignment breaks after the equals sign, and the kIsRate | kInvert flags are aligned under the first argument. The arguments themselves stay exactly as they are: iterations cast to double, times renderableCount, and the same flag combination. The BENCHMARK registrations, Unit and UseRealTime stay as they are. The closing namespace comment stays as it is.

The whole change is whitespace and line breaks, so there is no edge case in behaviour. The check that matters is that the code compiles and that running the formatter again yields no further changes. The other benchmark sources probably need the same pass so the check is clean across the directory. A benchmark run should report the same counters under the same names as before.